The test that checks damaged request-journal files are recovered and kept aside is harder to follow than what it checks. It runs its two damage scenarios, an all-zero file and a very large sparse file with garbage at 100 MiB and a removal at 250 MiB, through a table of tuples holding type-erased callbacks. A failed assertion inside one of those callbacks also does not stop the test. I want the test to read plainly, top to bottom, with the same two scenarios and expectations, and with every failed setup step stopping the run. This fits the wider cleanup of the test helpers.

Right now `DamagedFilesAreRecoveredAndKeptAside` builds an array of tuples. Each tuple holds a description, a `std::function` that damages the journal through an open fd and the parsed `JournalContents`, and the expected `Payloads`. The loop unpacks each tuple, opens the file, calls the damage callback, and then checks `TakenOver` and the single file kept in the "damaged" folder. The callbacks take `auto&` for the contents, and one of them ignores that argument. To see what a case does, a reader has to jump between the table and the loop.

There is also a real weakness here. The `ASSERT_EQ`s for `pread`, `ftruncate` and `pwrite` sit inside lambdas. When one of them fails, it returns only from the lambda. The test then goes on to check recovery against a file that was never damaged the way it meant to be. If I move the damage inline into the test body, those assertions stop the test as they should.

With only two cases, I plan to loop over a single `zeros` bool. Both cases end by writing some bytes at some offset, so I can share that step. I read `valid_end` and the 16-byte header up front, and I default `last` to `valid_end` zero bytes at offset 0. When `zeros` is false, I grow the file to 300 MiB, write the 4096-byte garbage block at 100 MiB, and set `last` to the framed `kRemove` record for 10 at `250 * kMiB + 3`. One `pwrite` then covers both cases. The expectation becomes `zeros ? Payloads{} : AllBut({10})`. The long case descriptions move into the comment above the test, and `SCOPED_TRACE` keeps a short label for each. I also inline the `damaged` path, since it is used only once. I chose this over keeping a table with plain function pointers because that would still keep the assertions out of the test body.

Some edge cases matter. The header is now read in the all-zeros case too, where it goes unused. That is harmless as long as the journal written earlier is at least 16 bytes, which it should be, since `valid_end` spans real records. The zeroing still has to cover exactly `valid_end` bytes from offset 0, and the large case still has to frame the removal from the real header so that only record 10 is dropped. Once this is done, `std::function` and `std::tuple` may no longer be used in this file, so their includes probably need a look.

The test should keep pinning down the same things. A journal that is entirely zeros gives nothing to take over. A 300 MiB mostly-hole file with garbage in the middle still yields every request but 10. In both cases exactly one file ends up in the "damaged" folder, named after the journal's stem in the pattern the regex already checks. And the next run finds nothing to repeat.